When the Welch spectrum or the spectrogram is given fewer than two usable values, it should come back empty. The same should happen when the sampling period is zero, negative or not a number. A one-point Hann window sums to zero, so there is no gain to divide by, and the scaling breaks. Tests should pin this down.

Today welchSpectrum returns empty only when the segmentation yields no segment or when samplePeriodUs <= 0. computeSpectrogram has the same kind of guard. A single value, or a step that leaves one value, still produces a segment of length one. The one-point Hann coefficient is zero, so the window sums the scaling divides by are zero. A NaN period also slips through, because NaN <= 0 is false.

I will test for fewer than two values and write the period check as !(samplePeriodUs > 0), in both functions. The header comment also needs updating to say "fewer than two values". The test covers three welchSpectrum cases, each expecting zero bins: one value, three values with step 2 (which leaves one), and a period of 0.0. A fourth case checks that computeSpectrogram on one value gives zero columns.